When compression or extraction is killed mid-work, for example by a crash or SIGKILL, its half-written temporary archive or work folder stays beside the user's files indefinitely. A later start of the program should notice this leftover and remove it. It must never touch work that is still running in another process.

Today sikistir and ac create their temporary archive or work folder under a temporary name from geciciAd. GeciciArsiv and IsKlasoru probably remove it when the scope unwinds, so normal errors clean up. A process killed outright never reaches that cleanup, and nothing ever finds the hidden ".zerdo-dervel-" entry afterwards. I could scan folders at startup for our temporary prefix, but I cannot know which folders were used, and a prefix alone cannot tell a dead job from a live one. So each job records its temporary path in a per-user state folder, yarimKlasoru under $XDG_STATE_HOME or ~/.local/state. A later start removes an entry only when no process of that work remains, and only paths under our temporary names. The cleanup must never fail.

yarimKaydiBaslat runs in main before any new work, so the sweep cannot collide with fresh records. The record must outlive the temporary's removal, which is why it is declared before GeciciArsiv and IsKlasoru. The test harnesses need XDG_STATE_HOME pointed inside the fake home. The test should SIGKILL the app and its 7zz mid-compression. It then checks that no archive exists under the real name and that the hidden leftover is there. After a second run, only the inputs and the new archive should remain, and the records folder should be empty.